The Format menu's Bigger and Smaller commands do nothing in the main window. They are not among the window controller's commands, so they are never enabled and never reach the selected text. Users want to nudge the size of the selected text up or down by one point from the menu or its shortcuts, without opening the Fonts panel. The commands should be enabled only when something is there to receive a font change. Otherwise they should stay greyed out.

The main window controller keeps a fixed list of built-in command names in builtInCommands(). It answers validateAction and performAction by comparing the action string against each name in turn, for things like zoom, guidelines, the internet pane and miniaturize. Nothing handles increaseFontSize or decreaseFontSize, so those menu items fall through unhandled. The font manager can already apply a size change to the current text. Its sendActionWithSize(double, bool) takes either a relative size or an absolute one and emits changeFont to whoever listens. The window just never calls it.

I add both names to the built-in list and route them to CAFontManager::sharedFontManager().sendActionWithSize. I pass a step of plus or minus one point and isAbsoluteSize set to false, so each selected text grows or shrinks relative to its own size rather than being forced to one value. I keep the step as a named constant next to kZoomStep. I route through the font manager rather than editing the text view directly because the manager is already the single path the Fonts panel uses, so the menu and the panel stay consistent. For validation I need to know whether any text editor is listening. I add a small hasTextReceiver() on the font manager that checks isSignalConnected on changeFont. That reuses the existing signal wiring and avoids a separate registry of receivers.

One edge case remains: a size step that would drop below a usable minimum. Whether sendActionWithSize clamps that still needs a look. A test should pin down four things. Both actions are disabled when nothing is connected to changeFont and enabled once something connects. Increase passes a size of +1 with the relative flag. Decrease passes a size of −1 with the relative flag.